After the passport is confirmed once, opening it again shows the stored file name with its ".txt" ending, for example 14 characters. To fit that, the file-name field now accepts as many characters as the stored name has, so the user can type or paste past the ten-character limit for file names. The field should still show the stored name whole and let the user keep it, shorten it or replace it. Typing or pasting, however, must never leave more than ten characters in the field. Deleting characters must always work.

Today `showStored` sets `EditFile1`'s maximum length to the larger of 10 and the stored name's length before putting the name in. That is needed, because a maxLength of 10 would cut "xxxxxxxxxx.txt" down when `setText` runs. The side effect is that the raised maxLength stays in place while the user edits. A user who shortens the name, or who selects part of it and types, can then fill the field back up to 14 characters. The ten-character typed limit only holds on the first showing.

maxLength on its own cannot express this rule. I need "the program may put in a long text, the user may not add beyond ten", and a single maxLength either cuts the stored text or lets typing through. Lowering maxLength back to 10 after `setText` would probably truncate the shown text too. So I leave maxLength covering the stored name and add a QValidator on the field that enforces the typed limit. It is a small nested class, `TypedLimit`, declared in the header. It holds the limit and the text the field held before the edit.

In `validate`, anything at or under the limit is accepted at once. For a longer input I find the common prefix and the common suffix of the old and new text, keeping the two from overlapping. Whatever lies between them is what the edit inserted. If nothing was inserted, the edit only deleted and is accepted, even though the result is still over ten characters. Otherwise the room left is the limit minus the characters kept from before. If there is room, I keep only that much of the insertion plus the suffix and put the cursor after it. That makes pasting or typing a long string stop at ten, which is what the first-showing test expects from twelve typed characters. If there is no room, I restore the previous text and place the cursor at the prefix end. I always return Acceptable, so the field never sits in an intermediate state. With repeated characters the prefix and suffix split can be ambiguous, but the inserted count still comes out right, and that count is all the trimming needs.

The validator has to know the previous text. I connect `textChanged` to `setShown`, and I call `setShown` explicitly in the constructor and in `showStored` before `setText`, so the baseline is right even before any signal. I also pull the literal 10 into one constant used for the edit, the validator and `showStored`. The header comments need rewording to say the stored name is shown whole but typing never exceeds ten.

A test should confirm a first name of ten, check that the stored 14-character name comes back, and then run parameterised edits on it: typing at the end (refused), selecting all and retyping (cut to ten), deleting characters (always taken), and replacing a part. For each case it should check both the field's text and the FileName and TabFileName stored by OK.